Annotations are rendered as javap text in two places that each keep their own copy of the same logic: the type-annotation listing and the regular annotation listing. The copies have drifted apart. They disagree on how deep nesting may go, how an annotation's type name is spelled, and how a char constant is encoded, so the same annotation bytes can print differently depending on where they appear. Both places should produce one consistent javap rendering, in both the index form and the resolved form, and future fixes to that rendering should only need to be made once.

In this file, `writeTypeAnnotation` writes each type annotation twice. First it writes the unresolved form ("#12(#13=s#14)") followed by ": " and the target. Then, on an indented line, it writes the resolved form. Both passes go through a local pair, `writeAnnotation` and `writeElementValue`, which read from a `VQByteCursor` and return false on short data or on an unknown tag. Nesting is capped at `kMaxValueDepth`, an alias of `kVQMaxTypeAnnotationDepth`. The type name comes from a small local `typeName` that turns slashes into dots and maps primitive codes. A char constant goes through `VQAppendUTF8`.

The regular annotation printer elsewhere does the same job its own way. It reads through a `Reader` with a `failed` flag and caps depth at 64. It spells the type through `VQParseTypeSignature(...)->javaText()` and encodes a char by hand into UTF-8. These are two implementations of one javap format, and they can already disagree on a type name or on where a deep value stops. I want a single implementation.

I'll put it behind a shared header, `VQJavapAnnotationText.h`, and call it as `javap::printJavapAnnotation(w, c.pool, cursor, resolve)`. The cursor-and-bool shape that this file already uses is the better base. It needs only a line writer and the constant pool, not this file's `Context` or the other file's `Printer`. A truncated or malformed annotation comes back as a plain false. The alternative, having one file call into the other's internals, would tie two unrelated listings together and force one side to adopt the other's reader type.

The other caller keeps its `Reader`, so it needs an adapter. It will build a `VQByteCursor` over the reader's bytes, seek to the reader's position, run the shared printer, and mark the reader failed if the seek or the print fails. I still need to check that the reader's position advances past what the cursor consumed, because the bytes after the annotation must line up. Both files will include the new header, and the other one will also include `VQByteCursor.h`. Once the local `typeName` and the local depth constant go, this file's "Type annotations" section is left with only the target text and the two-pass layout. That layout, with the ": " separator and the indent around the resolved pass, stays exactly as it is.

There are edge cases where the two copies could differ, and the shared one has to settle them deliberately. The depth limit needs a single value, probably the type-annotation constant rather than a bare 64. A type index that is not Utf8 made this file's resolved pass fail, and I need to decide whether that stays true. A 'C' value whose entry isn't an Integer falls back to "#n", and a 'Z' value outside 0 or 1 does the same. A name or value that can't be resolved prints as "???". A `VQParseTypeSignature` spelling may differ from the local `typeName` for nested classes or arrays, so I'll confirm which one matches javap before picking.

Tests should run the same annotation bytes through a type-annotation listing and a regular annotation listing and check that the annotation text is identical in both forms. They should cover every element tag, including a non-ASCII char, an enum, a class literal, a nested annotation and an array. The empty element list needs a case, since it prints no parentheses in the resolved form but "()" in the index form. There should also be a truncated body and nesting just over the limit, where the listing must fail cleanly rather than read past the data.